The check that decides whether a text run ends right before markup treats anything that merely begins with "</body" or "</html" (any case) as the closing body or html tag. So "</bodyguard>" or "</htmlx>" count as a page end, which a browser would not do. The decision should agree with how the rest of the page is tokenized, so that only a real closing body or html tag counts.

Today EndsBeforeMarkup returns true at the end of the text or at a '<' right at `end`. Otherwise it skips blanks with a local lambda. If it reaches the end of the text, or the next characters start with "</" followed by "body" or "html" compared case-insensitively, it returns true. The comparison only checks a prefix, so a longer tag name such as "</bodyx>" passes. The file already has a scanner that reads tags the way a browser's tokenizer does, and `HtmlToken::Is` compares the name in lowercase. So I split the end-of-text case out, then run `HtmlScanner` over the text from `next`. I accept only an EndTag named body or html whose token begins at offset 0, after checking that `text[next]` is '<'. This reuses the tokenizer's rules for names, case and what ends a name, which is better than refining the hand-written prefix match. The blank lambda duplicates the scanner's `IsBlank`, so I move that set into a shared `IsHtmlBlank` in the scanner's header and source. The characters stay the same: space, tab, LF, FF, CR. `IsBlank` then forwards to it.

Tests should pin that "</BODY>" and "</html >" after blanks still count. They should also pin that "</bodyx>" and "</htmlfoo>" no longer count, and that blanks alone up to the end still do. A truncated "</body" at the very end now depends on whether the scanner yields a token, so it probably needs a test too. The fallback, where the run itself ends in '>' and the next thing is '<', is unchanged.